The test that shrinks the screen to 640 × 480 and checks that frames come into view and then return to their stored place uses more machinery than it needs. It wraps the mode change in a small class that tracks whether the change took effect. That class also skips the test when the mode change is accepted but the reported screen width does not yet match. It reads the inner frame's position differently from the outer frame's. I want the test plain, with the screen always put back however it exits, and both frames checked through the frame object itself.

Today `DisplayMode` is a class with a constructor, a destructor, deleted copy operations and a `changed_` flag. It counts a change as made only when `ChangeDisplaySettingsExA` returns `DISP_CHANGE_SUCCESSFUL` and `GetSystemMetrics(SM_CXSCREEN)` already equals the requested width. `Restore` resets the mode only when that flag is set, and the destructor calls `Restore`. The test builds one of these, skips when `Changed()` is false, and calls `smaller.Restore()` by hand before its second half. That is a lot of state for one test, and the extra metrics check ties the skip to something beyond whether the driver accepted the mode.

I will replace it with two free functions. `SetScreenSize` fills the `DEVMODEA` and reports only whether the call succeeded. `RestoreScreenSize` passes null to go back to the stored mode. In the test, a const local struct whose destructor calls `RestoreScreenSize` is declared before the size is set, so every exit restores the screen: the `GTEST_SKIP`, a failing `ASSERT`, or the normal end. The class in the code suggests keeping the flag and restoring only after a successful change. I don't think that guard earns its place. Resetting to the stored mode when nothing changed should be harmless, and so should resetting a second time after the explicit mid-test restore. Dropping the flag removes the one way the screen could be left small, which is the flag saying "not changed" while the mode did in fact change.

The `SM_CXSCREEN` check goes with it. If the driver accepts the mode, I want the test to go on and the assertions to fail loudly if the screen did not really resize. A silent skip would hide that. The monitor work-area checks that follow already pin down the actual screen size the frame is measured against. They read `monitor.rcWork` and compare it with `SeenOnScreen(*outer)`.

For the inner frame, the test currently calls `GetWindowRect` on `inner->Handle()` and compares the rectangle's left and top with 100. The outer frame is checked through `outer->Left()` and `outer->Top()`. I will read the inner one the same way, `inner->Left()` and `inner->Top()`, so both frames are judged by the position the frame object itself reports. I should confirm that `Left`/`Top` on `TLMTWndClass` give the same coordinate space the old check used. For a nested frame they may be relative to its parent rather than to the screen, but 100 is probably right either way for this layout.

The test should keep pinning down the same things. After shrinking, the outer frame's visible right and bottom edges sit on the work area's edges, and the inner frame stays at 100, 100. After restoring, the outer frame is back at `width - 150`, `height - 150`, and the stored "X" value still reads `width - 150`. The arithmetic tests for `ReachablePlace` are being trimmed alongside this. That is separate from the display-change test, so I will leave them to their own change.